The COM diesel terminal's own waits are not measured on the same clock as its link's time-outs. With a test's scripted link, whose clock only runs while its users wait, the two disagree, so such tests can stall or time wrongly. The terminal's waits should count on the link's clock.

Today TDieselTerminalCOM keeps only a LinkFactory. Each OpenLink asks it for a fresh link and hands that link, as a unique_ptr, to the new tRSTerminal, which owns it. So no link exists before the first open, and each reopen brings a different one. Yet AfterConstruction asks Clock() once, before any thread starts, and points every event at that clock. That is why the terminal cannot take the link's clock as things stand.

I'll build the link once in the constructor through LinkFor and keep it as a shared_ptr member. Clock() then returns link_->Clock(). tRSTerminal takes the link as a shared_ptr too, so each open reuses the same link, and the link outlives the port object. It still opens the link by name and closes it at its end, so I need to check that a link survives a close and a later reopen.

Lifetime is the delicate part. The base class's teardown waits on that clock, and the base probably outlives the derived member. Shutdown must therefore run only once, and all waits must end before link_ goes away.

A test should check three things with a scripted link: a read time-out ends the terminal's wait, close and reopen use the same link, and destruction does not hang.